The JSON model source files each define their field table under the same generic name, `fields`, in an anonymous namespace. This probably breaks if several of these files are compiled as one translation unit, as in a unity build. Each type's table needs a name that cannot collide, with encoding and decoding unchanged.

Right now `DeleteAccountRequestBody::fromJson` and `toJson` pass a file-local tuple named `fields` to `decodeRecord` and `encodeRecord`. The tuple holds one entry, mapping "confirm_delete" to the member. Meta, Disease, DoctorData, CategoryData and the other request and response types use the same pattern and the same name. An anonymous namespace keeps each `fields` local to its own translation unit. When sources are concatenated into one unit, though, those namespaces merge, and the repeated `fields` definitions probably clash as redefinitions. The generic name also reads poorly in search results and debugger output.

I am not going to drop the anonymous namespace or move the tables into the classes, because that would change linkage and headers for no real benefit. Instead I give each table a name prefixed by its type, `deleteAccountRequestBodyFields` here, and do the same in every sibling file. The JSON key and member pointer stay exactly as they are, so behaviour does not change. A test should round-trip `confirm_delete` through `toJson` and `fromJson`, and a unity-style build should still be checked to confirm nothing else in these sources shares a name.